Every bench page test suite repeats the same scaffolding. Each one has its own fixture that creates the page in SetUp and deletes it in TearDown, and each re-declares helpers for pressing a button, looking up a line edit, reading a memo's lines and counting emulator calls. The copies drift apart. Some check that a child widget exists and some do not. The names differ as well, with Edit, Child, Button and Calls all doing similar jobs. I want a single shared way for page tests to get a page and its widgets, so each suite keeps only what is particular to its page and failures are reported consistently.

Right now the command page test fixture inherits BenchTest. In SetUp it creates a TfmCommand through CreatePage, and in TearDown it deletes it. It then defines Press, which finds a QPushButton and clicks it, Edit, which returns a QLineEdit by name, Lines, which splits the text of the "memOut" QPlainTextEdit on newlines, and Calls, which counts a method in Emulator().CalledMethods(). None of these lookups checks for null, so a renamed widget crashes the test rather than failing it. The FN fiscalization suite has a Child<T> template that does EXPECT_NE on the pointer, while the Varnox suite has Button and its own Memo. The OFD suite repeats Press and Lines again. It is the same code four or more times with different guarantees.

I'll add a PageFixture<TPage> template under tests/bench that owns the page lifetime and exposes page, Press, Find, MemoLines, CallCount and Calls. Find should default to QLineEdit, because that is by far the most common lookup, and take the widget type as a template argument otherwise. That lets suites write Find("edtTxData") for edits and Find<QComboBox>("cbINNType") for other widgets. I'll put the null check in Find once, so every suite gets a named failure when a widget is missing. MemoLines should default to a widget called "Memo", since the Varnox, OFD and fiscalization pages all use that name. The command page passes "memOut", and I'll keep a one-line Lines() wrapper there so the scan tests still read naturally.

I considered keeping each suite's helpers and just moving SetUp/TearDown into a base class. That would leave the naming and checking inconsistencies in place, so it isn't enough. I also considered a non-template base that holds a QWidget*, but then every test that needs the concrete type has to cast, and Varnox's Open still uses page->findChild<TVarnoxListener*>(). The template keeps page strongly typed.

For the command page the translation is mechanical: Edit becomes Find, and Calls becomes CallCount. CallCount has to return the same count that CalledMethods().count(method) gave before, because the scan tests pin 255 and 0x40 exchanges. The fiscalization suite needs Calls to return the matching call records, and it uses them from a helper I want to make static (Written). So Calls and probably CallCount should be static, or at least callable from static members, since they only touch Emulator(). Tick stays local to that suite, rewritten over Find<QCheckBox>. Varnox keeps Memo and Count but builds them on Find.

One edge case is where the page gets deleted relative to BenchTest teardown. The fixture must delete the page before calling BenchTest::TearDown, as every current suite does, because the page may still talk to the driver while it is being destroyed.

The existing tests are the spec, and no assertion in them should change. The command page cases have to produce the same Rx answers and result codes, the same scan contents and call counts, and the same ping behaviour. If a test fails after this, that points to a behaviour difference in the fixture, not in the page. It would be worth adding one check that a missing widget name makes Find report a failure rather than crash.